When the client refuses a request because too much is already waiting to be written, the failure reads only as a fixed "queue full" text. It gives no numbers, so nobody can tell how close to the limit things were or whether the request itself was large. The failure should state how many bytes are waiting, the request's own size, and the limit it would pass.

Today `writeFrame` and the client's `write` return a plain `WriteOutcome` enum. `sendEncoded` maps `queueFull` to the constant `queueFullText`, so the message can't say anything about the situation. `sendEncoded` already knows the frame size, because it keeps `size` for the too-large text. Only the client knows `queuedBytes_` at the moment of refusal, and an enum can't carry it. One option is to ask the client for its queued bytes after the refusal, but that needs another accessor and reads the figure at a different moment from the check. I'd rather make `WriteOutcome` a small struct: a `Kind` plus the bytes that were waiting. The default value means queued, so the released-client and no-client paths just return `{}`. `tooLarge` carries no figure. Both `queueFull` branches, including the pong-already-waiting one, report `queuedBytes_`. `queueFullText` then becomes a function of the waiting bytes and the request size, with the limit written into the text.

The switch in `sendEncoded` moves to `written.kind`. The test double's `refusal` has to become a kind with a byte count, so the too-large test sets `{tooLarge, 0}`. The refusal test should pin down the full sentence. It sets 2,000,000 waiting bytes and builds the purchase itself, so the expected size comes from `coding::encoded(purchase)`. It also checks the limit of 2097152 bytes, and that the refused resend still replaces nothing.